On Linux, the AMF layer loads whatever libamfrt64.so.1 it finds and calls AMFInit on it. AMD's own runtime has the same file name and the same entry points, but its binary interface differs from this project's AMF interface. Calling into it goes through mismatched tables. Such a library should be refused before any of it is called, with a single warning per process, and AMF should then count as missing.

Today load() dlopens AmfRuntime::kLibraryName and goes straight to dlsym for AMFInit and AMFQueryVersion. Having those entry points proves nothing: AMD's runtime exports the same names, so we would call its factory and walk its vtables as if they were ours. The symbols cannot tell the two apart, so I want a positive marker that only a runtime built for our interface exports. That is an extern "C" const int named by kInterfaceVersionSymbol and holding kInterfaceVersion. I check it right after dlopen. If it is missing or holds the wrong value, I return AMF_FAIL before AMFInit is looked up. The LibraryHandle still closes the library. Checking the value, not just whether the symbol is there, also lets a later interface revision be refused.

Load is attempted again by every user, the encoders, DownloadAmf and the availability probe. A warning every time would flood the log. So Runtime gets a foreignWarned flag: the first refusal warns with the reason (no marker, or which version it found), and later refusals only log at debug level. The interface header and the AmfRuntime comment need updating too. The fake runtime exports the marker unless it is built with FAKE_AMF_FOREIGN. A test built that way should pin down that amfAvailable() is false, that initialize fails, and that exactly one warning is logged.